A 24-bit PCX file can be written today only by handing over a whole bitmap. A writer that produces its rows one at a time has no way to stream them out. It should be able to write the same bytes the bitmap path writes, row by row, top first, without first building the full picture.

Today TPCXFile::PrepareHeader fills the header field by field straight from the bitmap. That covers the manufacturer, version, encoding, 8 bits per pixel, XMax and YMax, screen dpi, the palette, 3 planes for true colour, and BytesPerLine equal to the width with no padding. The per-line encoding is also tied to that bitmap path. To give a streaming writer the identical output, I pull the header construction into a helper that takes width, height, true colour and palette, and I have PrepareHeader call it. Header serialisation becomes a separate step, and one 24-bit line, meaning blue-green-red input split into red, green and blue planes and each run-length encoded, becomes its own function. Sharing these pieces, instead of copying them, keeps the two paths byte-identical.

The new writer keeps a plane buffer of three times the width and an encoded buffer. The constructor writes the header, WriteRow encodes one line, and Finish ends the file. The accepted sizes are what TPCXFile writes at 24 bits: 1 to 21845 wide and 1 to 65535 high. Odd widths need checking, and so does the tail loop past the last whole word. A test should compare the streamed output against TPCXFile's output for the same picture, including an odd width and a width below one word.